Character positions and line numbers in the editor are plain integers. Nothing stops code from mixing a line number with a character offset. "Not found" from a search and "no such line" from a line lookup are both reported as -1, and that sentinel can slip into arithmetic unnoticed. The search flags are loose integers that combine with anything. The core model is moving to distinct position and line types, to explicit "no result" values and to a proper set of search options. The substitute, replace-in-range, occurrence-finding and range-checking tests must keep checking the same behaviour under the stricter types.

These tests treat CharPos and LineNo as bare integers. The UnderWordWrap test adds LineIndex(ed.doc(), 1) straight to a LineLength result. ReplaceStepByStep compares the result of model.Find against zero to detect a miss. FindOccurrences ORs find::NoHighlight with either find::MatchCase or a literal 0. Several messages pass positions and line numbers directly to std::to_string. All of this depends on the implicit integer nature that the model is dropping. Once CharPos and LineNo become wrapper types, LineIndex returns an optional, and Find returns an optional position, this file stops compiling.

Each use site needs its own fix, not a single blanket cast. Where a line is known to exist, I dereference LineIndex. In UnderWordWrap the test first asserts at least 4 lines before asking for line 1. In ReplaceInRange the start and end lines are drawn from 0 to GetLineCount minus 1. A dereference there states that the index is valid. It is more honest than a value_or that would hide a bad index. For Find, the sentinel test becomes "if (!found) break" and the position is read through *found. That is the real gain: a miss can no longer flow into searchPos as -1.

For arithmetic I keep the typed values and only convert the foreign operand. newText.size() and needle.size() become std::int32_t offsets added to a CharPos. end is adjusted by an int32 minus model.SelLength(). The random line and caret picks are built from .value() or from text.size() and then cast to std::int32_t so they construct the typed value. I could unwrap everything to raw ints and rewrap at the end, but that would throw away the checking the types are meant to give. Anything that leaves the type system, such as std::to_string in the trace, in the "Replacments" message check, and in CheckRange's "start,end" string, goes through .value() explicitly.

The flag expression needs care. With an enum-class style option set, "caseSensitive ? MatchCase : 0" no longer type-checks, because the ternary branches must share a type. The fallback has to be FindOptions::None so that the OR with NoHighlight stays inside the option type. ReplaceStepByStep uses the same pattern, with FindOptions::MatchCase or FindOptions::None. I also need to check that the option type defines operator| and that Find accepts the combined value.

There are edge cases I want to keep unchanged. In UnderWordWrap, count is a CharPos that is incremented and then compared with the literals 0 and 24, so the type needs increment and comparison against integer literals. Otherwise the test has to change shape, and I would rather it didn't. In ReplaceInRange, (last - startLine + 1) is still a typed value that I unwrap before the modulo. The range stays inclusive of last, so endLine can equal the final line. The expected outputs and message texts stay exactly as they are, misspelled "Replacments" included. This work is about types, not behaviour, and any change in a string would mean the model change altered semantics.

The assertions stay as they were: ReplaceInRange must match replacing one at a time, FindOccurrences must agree with repeated Find calls, and CheckRange must keep its order of checks. Together they pin down that moving Find to an optional result and LineIndex to an optional does not shift any hit position, count or caret. Other test files that call LineIndex, Find or std::to_string on these types already carry the same adjustments.